The rule for where a journey's levels stop (author levels come after them and are not part of the run) is written twice in `joueParcours`. It appears once to end the loop and once to decide which level's pictures to preload, and the two could drift apart. I want that boundary defined once. Play must stay exactly as it is, and an author's level must still return to the title without the closing screen.

Today the loop starts at `premier` and breaks when it meets an author level, unless the run began on one (`seul`). Inside the arrival callback, the preload condition restates the same rule separately: a next index exists, we are not `seul`, and the next level is not an author's. Inside the loop body, `seul` also returns false right after the first level. That is three places encoding one idea. I'll work out the end index `fin` before the loop: it starts at `premier + 1` and, when not `seul`, walks forward while levels are not author levels. The loop then runs to `fin`, and the preload check becomes simply `i + 1 < fin`. A `seul` run naturally covers one level, so the early return can move after the loop. There it returns false before `stoppeMusique` and `lanceCloture`, with a comment saying why.

Behaviour should not change. A player quitting mid-level still returns true from inside the loop. When `premier` is the last index, `fin` is just past it and nothing is preloaded. A test should check four things: a journey stops before the first author level, no preload is asked for past the journey's last level, an author level returns false without the closing screen, and a quit returns true.